The keyboard test that starts a fresh copy of the test binary to run one test alone breaks when the suite is run in shards. The child copy inherits the shard settings and may never run the requested test. Sharded runs should give the same result as unsharded ones.

The test relaunches the current binary through a QProcess so that one test runs alone in a clean process. It builds the child's environment from QProcessEnvironment::systemEnvironment() and adds the `alone` marker set to "1". Whatever else the parent has set is passed through unchanged. Under a sharded gtest run, the parent carries GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS, so the child also applies sharding. It keeps only the tests that fall into its own shard, and the test it was launched for can land in a different shard and be skipped. The child then reports success without having run anything, or its output does not match what the parent expects. GTEST_SHARD_STATUS_FILE would also make the child touch the parent's status file.

The fix is to remove all three variables from the child environment before it starts, so the child is a plain, unsharded run of the filtered test. I can do this right where `alone` is inserted. It needs no change to how the test is selected. The other variables stay as they are. A useful check is to run the suite with GTEST_TOTAL_SHARDS greater than 1 and every index, and confirm that this test still runs its child and passes.